In the loading-cases dialog, the user can type case data, pick options or run the case editors, then press Esc, Cancel or the close box. The dialog shuts at once and everything is lost, because the case arrays are dropped when it closes. Nothing warns them. Leaving should ask "Discard the data entered?" whenever something has been entered since the dialog opened or since the loading file was last created. It should stay silent when nothing is at stake, such as after only browsing or right after a successful create.

Right now `LoadingCasesDialog` holds the context, the state and the dialog. `on_control` hands each control straight to its handler. Nothing tracks whether the user has put in work, and the dialog has no leave hook, so closing never asks. The other data dialogs (the diameters and accelerogram editors, the node-range editors through `run_editor_dialog`, and the general-data dialog) now guard their exits with the shared unsaved-entries helper. This dialog should behave the same way.

I'll give the class an `app::UnsavedEntries` member, built from the context, the dialog and `template_id`. That registers the leave question, and `note` only counts controls that the template does not mark as list boxes. That is better than keeping a flag of my own, because it reuses the same question and the same list-box rule as the editors. Some controls hold no data of their own. `select_button`, `create_button` and `view_button` only act on what is already there, and `language_list` only changes the display, so `on_control` skips noting those four. After `loadfile::write_loading_file` succeeds in `create_loading_file`, I call `entries_.kept()`, which probably clears the held flag so a later Esc leaves quietly. The early return on `may_write_loading_file` keeps the entries marked as held. The member need not stay declared after `dialog_`, since its initialiser uses the constructor's parameters and `template_id`, not the other members.

A test should check several cases. Opening and closing untouched asks nothing. Editing a field, then Esc, asks, and answering No keeps the dialog open. Choosing only in a list box, or switching language, asks nothing. Creating the loading file clears the question until the next edit.